Several sources, including the form code and the toolkit tests, do not match the project's formatting rules. Many lines run past the column limit, and some out-of-class function bodies sit on one line where the style wants them expanded. This makes diffs noisy and the code harder to read side by side. It also means a formatter run rewrites unrelated lines in every later change. Bring these files in line with the current style so the formatter leaves them untouched. Nothing about behaviour should change.

The form code works, but its layout breaks the rules. Some lines are too long: the style-preserving mask in SetBorderStyle, the early-return condition in SetActiveControl, the focus-restoring test in FocusActiveControl, and the minimum-height clamp in the WM_WINDOWPOSCHANGING branch of WndProc all run past the limit. The limit is probably 100 columns, going by where the wrapped lines end. SetCaption is an out-of-class definition written on one line. Short in-class accessors such as Handle() in the test helper still stay on one line. So the rule in force seems to allow short bodies on one line only when they are inline in a class, and out-of-class definitions like Ptr and TForm::SetCaption get expanded.

Rather than hand-tune each line, I want the output to be exactly what the formatter produces under the current configuration. That way the next formatter run leaves these files alone. That rules out wrapping at points I happen to prefer. Single-statement ifs that run past the limit move their body to the next line without braces. Long conditions break after a logical operator with a continuation indent. Trailing comments on neighbouring lines get re-aligned, as with the "stopped" and "rewritten" comments in the message-filter test. Long calls like CreateWindowExW are repacked from the first argument column.

The risk in a change like this is a change in meaning hiding inside the whitespace, so I check each touched statement. The unbraced if followed by return on its own line must still guard only that return. The split && chain in FocusActiveControl must keep its parenthesised IsChild alternative intact. The pos->cy assignment must still sit under its condition inside the case block. Braces, operators and comments must come through unchanged, including the note about leaving focus in a hosted control's document window. The same care applies to the test files: the SCOPED_TRACE stream, the EXPECT_EQ with its streamed message, and the count_if lambda are only rewrapped.

No new test is needed, since nothing observable changes. The existing toolkit, foreground and input-filter tests should pass as they are. The useful check is that running the formatter over these files afterwards produces no further edits. If the build can run a format check, that check would pin the layout in place.